Plugin lookup lives in the command-line layer today, so the new engine layer that runs the measurements cannot find plugins on its own. The lookup should move to a place the engine owns. The CLI's codec-quality report inputs should keep naming the same plugin path as before.

This file builds the report inputs for a codec-quality run. It calls report::codecQualityInputs with the resolved plugin path from locatePlugin, which comes from cli/plugin_locator.h. That locator is moving into the engine, into engine/plugin_catalog.h, because the engine's jobs need to resolve plugins without depending on the CLI. The quality command now goes through engine::codecQuality and no longer includes the old locator. So here I only swap the include and qualify the call as engine::locatePlugin. The arguments and the saveProcessed line stay as they are.

I still need to check whether anything else includes cli/plugin_locator.h. The build files also have to drop the old source. A test should confirm that the "Plugin" input in the report still shows the same resolved path for a given name. It should also confirm that the "Processed speech saved as" entry appears only when saveProcessed is non-empty.